The new GUI tests build the main window themselves, so they miss the startup wiring that only main() performs. Scenes don't repaint when models change, choosing a slice archive doesn't start slicing, and the file dialog has no organization under which to keep its last folder. The tests need the same wiring as the real program.

Today main() connects KaloModel::kaloModelDataChanged to KaloScene::updateView and KaloApp::readyToSlice to KaloModel::startSlice inline after the engine loads. Any other place that stands up the window, such as the MainWindow test fixture, has to copy those connects or go without them. No organization name or domain is set anywhere, and the file dialog probably needs one to remember its last folder in settings. I'll move both pieces into the Startup namespace next to registerQmlTypes and setContextProperties, so main() and the fixture call the same code rather than copying it. main() then no longer needs the KaloScene and KaloModel headers.

The order matters. Organization goes right after the application version is set. connectSignals runs only after load succeeds, because KaloScene::instance() probably needs the scene item. In the fixture, setOrganization can sit in the once-only static with registerQmlTypes. connectSignals, though, must run for every MainWindow, since each one has its own KaloApp. Tests should check that File → Slice writes the archive and that Save remembers its file.